The kgo video driver registry and the pan audio driver registry are two hand-written copies of the same idea. Each keeps its own built-in table, copies names into atoms in its own way and words its refusals differently. A null name or driver is an ERROR "no kgo driver registered" for video but a WARNING "cannot register pan driver" for audio. I want one registry behaviour that every driver family shares. It should copy names, look names up without creating atoms, warn on redefinition, and refuse a null name or driver in the same words at ERROR. A new family should then cost only a table.

Today the kgo file carries its own `BuiltinKgoDriver` struct and table. It has a `name_atom` helper that `strdup`s a name with no atom yet and frees the copy if another thread won or no atom came back. It also has `store_kgo_driver`, which logs its own errors and a "Redefining" warning. `kgo_drivers` builds an `IntMap` with `IntMap_new(nullptr)` and fills it from the table. That map can come back null, so `put_kgo_driver` and `kgo_driver_find` each guard against a missing registry. The pan side does the same job with `dictionary_copied_atom`, an `IntMap` in static storage and different log text and levels. Nothing about the two families needs them to differ. The differences are accidents of writing the code twice.

I'm moving the mechanics into a shared `core/driver_registry.h`. It provides a `BuiltinDriver` entry of name plus maker, a `DriverRegistry`, and `driver_registry_init`, `driver_registry_put` and `driver_registry_find`. The kgo file keeps only what is specific to kgo. That is the table, the family word "kgo", its log category and the "put_kgo_driver" function name for the log lines, plus thin typed wrappers. I could instead pull the kgo helpers up as they stand and have pan call them. But they are typed to `KgoDriver` and word things for video. A registry that stores untyped pointers and takes the family name as a parameter fits both families without templates leaking into the header.

Storing `void *` has one trap. The built-in makers construct derived types like `DiskKgoDriver`, `SdlglDriver` and `TinyptcDriver`. So `make_builtin` must `static_cast` the constructed pointer to `KgoDriver *` before it becomes `void *`. Then `kgo_driver_find` casts back to `KgoDriver *`, which is the exact type that went in. Converting the derived pointer straight to `void *` and reading it back as the base would be wrong if the base ever sat at a non-zero offset. `put_kgo_driver` already takes a `KgoDriver *`, so its path is fine.

The registry itself moves into function-local static storage inside the initialising lambda, as pan already does. The "no registry for kgo drivers" case and the null checks around it go away. Creation is still settled by the function-local static. Use stays on the main thread, so no lock is needed, and the comment should say "registry" instead of "map". The shared put has to keep the behaviours the kgo code relied on. Names get copied because callers may register from a buffer. A lookup of an unregistered name must not mint an atom, and a null name in find just returns null. With the atom handling gone, `<cstdlib>` and `<cstring>` are no longer needed here.

The pan file gets the same treatment and moves `pan_registry` into its anonymous namespace. The pan header comment should describe the copied name, the redefinition warning and the error refusal. The open paths are being touched alongside to name the opened driver in one INFO line. That is "video: <name>" for kgo and "audio: <name> on <device>" for pan, and the open functions that hold that text still need a look.

Tests should pin down the unified refusal. For kgo, two occurrences of "(put_kgo_driver) cannot register kgo driver " at ERROR. For pan, "(put_pan_driver) cannot register pan driver '(null)': no name." and "'test-without-driver': no driver.", with no WARNING. Both also check that the refused name then finds nothing. For opening, the tests need a default log category so they can raise the threshold to INFO. They should check one INFO line on a successful kgo open and none when the open fails, then restore the threshold to WARNING.